When a move or copy would put a folder inside itself, the program refuses it and logs an ERROR line. Today that line gives no reason, so users cannot tell why the transfer failed. The line should also say why the operation was refused. The test for this case must still pass once that reason text is present.

Right now the AFolderIsNeverMovedOrCopiedIntoItself test in ServersTest runs a Move of "/dav/d/" into "/dav/d/sub/d" and a Copy of "/dav/d" into "/dav/d/d". It then compares LogLines() exactly against two strings, "ERROR MOVE \"/dav/d/\" -> \"/dav/d/sub/d/\"" and "ERROR COPY \"/dav/d/\" -> \"/dav/d/d/\"". As soon as the refusal message carries a cause after the paths, that exact comparison breaks, even though the behaviour is correct. The cause wording is likely to change over time, so I don't want it fixed into this test.

I'll assert that exactly two lines come out, and check that each line starts with the known prefix. Printing the actual line on failure makes mismatches easy to read. A StartsWith helper probably needs adding or checking in the test utilities. The remote-state checks stay as they are: "/dav/d/sub/x.txt" still holds "x", and neither "/dav/d/d" nor "/dav/d/sub/d" exists. Because the line count is still pinned, a stray extra error would still be caught. The logging code must also change so that it appends the cause.